On a serial device, the port wakes the event loop just before it expects a reply, based on the line settings and how much was written. Network lines never do this. Serial lines should behave the same way: wake only when data, errors or a vanished device actually arrive.

Today QtSerialPort keeps a ReplyWake member. It starts it in SetOpen and SetSettings, but only when the open line is tty_. It feeds it from Write with the frame size and, unless notified_ is set, with threshold_. It stops it in CloseLine. The header comment promises this early wake for serial devices. The wake is a guess at timing made from settings_, while TcpLine and Rfc2217Line already rely on the event loop reporting real arrival. I'd rather have one model for every line than patch up the prediction, so I'm removing the wake entirely rather than tuning when it fires.

That means dropping the member, the include, the sentence in the header comment, and the four call sites. CloseLine then closes the line, clears line_ and bumps session_. threshold_ and notified_ probably still drive ordinary notifications, so I keep them but check whether anything else uses them. I also need to check whether reply_wake.h and its source have any other users or build entries, and remove them if not. A test should pin down that after Write on a serial line, nothing fires until bytes arrive. It should also check that notifications still come from the event loop, never during WaitForInput, and that a vanished device is still closed before it is reported.